A script can destroy a font through a font server that never created it. The font library looks fonts up by name, so if two servers each hold a font with the same name, destroying through the wrong server releases, and may delete, the other server's font. A text widget that still draws with that font is then left holding a dangling pointer. Destroying a font through a server that does not own it should be refused with an error message and a zero result. Every other server's fonts should be left untouched.

The binding maps V_FontServer_DestroyBFont straight onto V_FontServer::DestroyBFont through the generic Method wrapper. Whatever font pointer the script passes goes to the library unchecked. Because the library resolves the font by its name, a pointer created by one server and handed to another server's destroy call acts on the wrong font. I will replace the direct method binding with a small free function, wrapped by the Function template under the same "ss" format. The function first asks the server whether FindByName(font->Id()) gives back this very pointer. If it does not, the function writes an error through mout and returns 0. Otherwise it forwards to server->DestroyBFont. This needs the message header for mout.

I am guarding in the binding rather than changing the library's lookup because the by-name behaviour is the library's own. The gap only matters when scripts can pass arbitrary pointers. The check compares pointer identity, not names, which is exactly the ownership question. A null font skips the check and still goes to DestroyBFont, so the library's existing null handling stays as it is. I want a test that pins the refusal: two servers each create a font with the same name, and destroying one server's font through the other returns 0, logs the message, and leaves both fonts alive. A matching destroy should still succeed.

While I am in this module I will also simplify start-up. PyInit_Vhudxc builds a global-variables object into g_global_variables and keeps it aside, but nothing ever links a variable into it. I will drop that global and create the module through CreateBindingModule with only the definition. That overload passes no equivalences, because this module registers its casting type mappings itself in RegisterEquivalences after creation. The texture module gets the same cleanup, so both modules start the same way. The overload lives in the shared binding header.

Related hardening in other files clamps list heights and text drawing positions to the int range, so they no longer wrap to negative values. Tests for that cover a list of INT_MAX-high children and text drawn at INT_MAX.